When two copies of the program share one Record folder and both refuse the same damaged file, the copy whose move comes second finds the file already gone. It still tells the learner the file "stays as it is, and nothing is written over it", which is false. The learner should instead hear that the file was moved away and that the program goes on without it.

Today KeepRefusedRecord returns early if SafeFile::IsHeld(path) is true. Otherwise it calls SafeFile::SetAside and picks the message from whether the returned name is empty. An empty name always yields "It stays as it is, and nothing is written over it." But an empty result has two causes. One is that the file could not be set aside and is now held. The other is that another copy of the program renamed it first, so there is nothing here to move. In the second case nothing is held and a later save writes a fresh file, so the "stays as it is" text is wrong.

I keep the branch on a non-empty kept name as it is. When the name is empty, I ask IsHeld again rather than reading more into SetAside's result. If the file is held, the old wording stays. If it is not, the learner is told it was moved away meanwhile, and no name is given since none was found.

A test should run both orderings: the other copy's rename happening between the look at the file and the move, and the rename happening before the set-aside starts. In each case it should check that exactly one box appears, that the kept path is named only when it can be found, that the file is not held, that the next write succeeds, and that no second kept file appears.